Now that the configurator window can be shown in English as well as Russian, the channel lists still match channels by their displayed names. Under a translation, the reserve channel is not kept when the main channel changes, and the shown channel codes come out wrong. Channel choices should work the same in either language.

Today UpdateReserveChannelList remembers the reserve by its text. It turns the main channel's text back into a code with ChannelCodeNamed and refills the list with the UTF-8 mode names. It then looks the old text up with findText. That only works while the shown names match the names ChannelCodeNamed knows. Once the names go through translation, the text no longer tells me which channel it is. So I want every item to carry its channel code as item data. ReplaceComboItems gets an optional data list. A static FillChannelList fills a list with names and codes. ChannelCodeShown becomes a static member reading the selected item's data, and both the main and reserve lookups go through it. WriteDataToForm and ShownTextsAndChannels switch to findData and the new reference signature.

One edge case is a reserve list with nothing selected, where currentIndex is below zero. I guard that with hadReserve so no stale code is looked up, and the list falls back to kNoChannelMode. A reserve that just became the main channel is gone from the refilled list, so it also falls back to "Нет". Tests should pin these cases under both languages: the reserve is kept across a main-channel change, it drops to "Нет" when it collides with the new main, and an empty selection stays "Нет".